Asking the computer player for a move changes the board it is given. The search makes each trial step on the caller's board and steps it back afterwards, so every board passed in has to be mutable, and anything that reacts to the board during a trial sees moves that were never played. The answer also comes back through an out-parameter plus a flag. Choosing a move should leave the board untouched and accept a read-only board. It should return either a move or nothing. The scores it picks by must stay exactly as they are today.

Today ScoreStep takes a mutable Board. It checks that the destination is empty, that the two points are neighbours via Board::MakeMove, and that a white piece stands on the from-point. It then calls board.StepPiece(White, step), scores with CaptureGain plus PositionScore, builds the reverse record and steps back. SearchMove and ChooseMove pass that mutable board through and report through a bool plus a MoveRecord out-parameter. The weights come from board.Weight, which reads a per-cell weight that ResetBoard fills in: neighbour count on the grid, -1000 on the ring.

The trial goes through StepPiece, the same path a real move takes. Anything that path does besides moving the piece therefore happens to the caller's board in the middle of a search. That could mean capture handling, piece counts or telling whoever listens for captures. Stepping back only undoes the piece's position. It is also the only reason ChooseMove cannot take a const board. The Board side is being reshaped to match: the weight leaves the cells, captures come back as a CaptureList instead of going to an observer, and ResetBoard writes codes only. The weight is a pure function of the coordinates, so it can live with its one user as a constexpr Weight(x, y) on ComputerPlayer, with kRingWeight next to it.

I could keep the make-and-undo and just call it on a copy of the board. But the scoring wants something StepPiece does not give. The piece should simply move, and what it would take should be counted, not removed, so CaptureGain on the trial still finds the capture. A white piece that ends on the ring should stay there, so PositionScore pulls the score below zero. So I copy the board and set the two cell codes directly. That also makes the step-back record unnecessary. A copy per candidate is cheap for a 6x6 array. The early checks keep their order, so a non-empty destination, non-neighbours or a missing white piece still give kNoStep.

SearchMove keeps best starting at 0 and replaces the kept step only on a strictly higher score. A move is recorded only once some step scores above 0, so returning the optional gives the same answer as the old "best > 0". Ties still go to the generator's order. ChooseMove asks the experience store first, through a local MoveRecord, then falls back to the search. The MoveChooser interface has to take the new signature. Every other chooser and every caller of ChooseMove needs updating to a const board and an optional result. Any caller that relied on the old bool also needs a look.

Tests should pin these down. Weight must reproduce the old grid pattern (2 at the corners, 3 on the edges, 4 in the middle) and -1000 on every ring cell. ScoreStep must return kNoStep for an occupied destination, for non-neighbours and for an empty from-point. A step onto the ring must score below -900. A capturing step must score its capture gain, and the board passed in must compare equal before and after. SearchMove must give nothing when no step scores above 0, and the first of tied steps otherwise. ChooseMove must prefer a stored answer over the search.